The command-line tools speak only Czech today, whatever the user wants. We want English available on request, and Czech stays the default even when the system locale is English. Users ask for English with `--language en`, which can stand anywhere on the line, before or after the command. It must cover everything: the usage text, the command's own messages, and the station tool's error output. An unknown language code should be refused in Czech with exit code 2.

Right now `usageText()` builds its text from literal Czech strings. `main` decides whether the command needs a QGuiApplication by looking straight at `argv[1]` for "print" or "provision". Czech is the only language, and nothing reads a language choice. The option should be allowed anywhere on the line. So `argv[1]` can't be trusted any more: a leading `--language=en` would hide the command. I'll take the argument list first and read the language from it. Then I'll strip both the `--language X` and `--language=X` forms from the list, stopping at a bare `--`, and drop the program name. The command check then runs on what is left. When removing the two-word form I must guard against a trailing `--language` with no value. The usage strings go through `QCoreApplication::translate("cli", ...)`, the per-command synopses included, and the usage gains a line describing the language option itself.

The test has to show that the system locale has no effect. I'll set LC_ALL to en_GB and expect Czech output from `check`, English only with `--language en`, and English help when the option comes before `--help`. I'll also check that `de` exits with 2 and a Czech "Neznámý jazyk" message, and that torval-station honours the same option in its unknown-option error.